Replacing a settings file is not fully durable yet. Commit reports success as soon as the temporary file is renamed onto the target, even though that move can still be lost if the machine crashes before the folder is flushed. The temporary name is also fixed and derived from the target, so a stale leftover file or another process can already hold it. A successful commit should mean the move survives a crash, and a taken temporary name should not make creation fail.

Today Create builds the temporary name with TemporaryNameFor(Target), which is a fixed sibling name derived from the target. It then opens that name with CreateWriterFile, and on failure empties TempName itself. Commit renames the file over the target and returns Done straight away. The file contents are flushed before the move, but the folder entry is not, so the rename can be lost even after Done is returned. I will make Commit call SyncFolder(Target) after the rename and return Failed if that sync fails. TempName is already emptied at that point, so Discard will not remove anything. The target may still hold the new bytes, so the comment has to say that Failed does not mean "old bytes".

For naming, CreateWriterFile is gaining a form that takes the path and a WriterFile kind. It picks the name, retries with a random tag when the name is taken, and fills in the name and tag, so Create passes WriterFile::Replacement and no longer clears TempName by hand. The class comment should drop the claim that any file found under the fixed name was left by a dead writer. Tests should cover three things: a folder sync failure after a successful rename gives Failed and leaves the target replaced; a pre-existing file at the untagged name still lets Create succeed; and nothing is left behind after Discard.